The result-control interface that the search core writes into depends on QColor, and so does the rest of the core: the colour table for marked expressions, the in-memory control used by tests and the command line, and every test that checks colours. The core should describe colours without a GUI colour class. Only the window-side control should deal with Qt's colour type. This keeps the non-GUI core independent of QtGui, and lets tests state "no colour set" plainly rather than relying on an invalid QColor. The behaviour users see must stay the same.

Today ControleResultado::DefinirSelCor takes a const QColor&, and CorDeMarcacao returns QColor values from a fixed table. The memory control keeps an optional QColor per format, and its CorEm returns an invalid QColor where no format set a colour. The tests for the Qt control compare the editor's foreground brush against that QColor. They use isValid() to mean "a colour was set". The core header includes QColor only for this, which ties the core and its tests to QtGui for what is really just three bytes.

I will make the colour a plain 0xRRGGBB number in the core header, with a constexpr helper to build it from red, green and blue. Each channel is masked to a byte so out-of-range input can't bleed into a neighbour. Only the window control turns it into a QColor, through QColor::fromRgb(QRgb(cor)). QRgb's alpha bits are zero here, but fromRgb ignores alpha, so the colour comes out opaque. I considered a small struct with three fields. A single integer is simpler to store, compare and tabulate as a constexpr array, and it maps straight onto QRgb at the boundary.

"No colour" becomes std::optional rather than a sentinel value. Black is 0, so 0 can't mean "unset". In the memory control the Formato field is named Cor, like the type, so inside that class the type has to be written ::Cor. CorEm can then return the stored optional directly and std::nullopt otherwise. The Qt control's header and source also need the new signature, and its source now includes QColor itself.

In this test file the random colour used to be generate() | 0xff000000 wrapped in fromRgb. It becomes generate() & 0xffffff, so the value stays within the 24-bit format. The per-character check compares brush presence with has_value(), and when there is a colour it compares against QColor::fromRgb of it. The fixed-colour tests switch from Qt::black, Qt::red, Qt::blue and QColor(0,128,0) to the equivalent CorRgb calls. Elsewhere, the expression-colour table test lists hex constants, and CorEm comparisons wrap the expected value in std::optional. The tests should still pin down that the Qt editor and the memory control agree character by character on colour and bold, including positions with no colour. They should also confirm that the fourteen marking colours keep their exact RGB values.